When the configurator cannot connect at startup, its "Configure una conexión" message comes up as a plain information box. The legacy program shows an information box with "Aceptar" and "Cancelar" buttons, and users expect that. Either button should simply close the box. The answer does not need to be acted on.

Today the startup failure path shows its connection message as an ordinary information box. The UiServices facade has wrappers for a warning with OK and for an error with OK/Cancel that returns the answer, but nothing for an information box that offers both buttons and ignores the choice. Reusing errorOkCancel would be wrong: it shows the error icon, and its return value invites callers to branch on an answer that doesn't matter here. So I'll give the facade a non-virtual informationOkCancel that forwards to a protected virtual. Its default falls back to a plain information box, matching how the console tools already degrade the other boxes. QtUiServices overrides it to show QMessageBox::Information with Ok|Cancel and Cancel as the default.

The Qt test should answer the box once with Ok and once with Cancel. Both times it should confirm that the box closes, that the icon is Information, and that the UTF-8 text, accent included, comes through unchanged. The startup tests then need to expect the new box kind in FakeUi.